When a list (or any container whose scroll bars actually belong to an inner body container) gets scroll-bar attributes from markup, setting one bar clobbers the other. For example, "vscrollbar" or "vscrollbarstyle" on a list turns off a horizontal bar that the list's body already has, and the style may not reach the real bar. Each scroll-bar attribute should affect only its own bar and leave the other one exactly as it is, and styles should apply to the bars the container really shows.

In CContainerUI::SetAttribute, the four scroll-bar attributes read the other bar's state straight from the members m_pHorizontalScrollBar and m_pVerticalScrollBar, then call EnableScrollBar with that state. The style attributes also apply their attribute list to the member directly. For a plain container this is fine. But a container like a list probably keeps its real bars on its body, overriding GetVerticalScrollBar, GetHorizontalScrollBar and EnableScrollBar to forward there. Its own members then stay null. So "vscrollbar" on a list passes false for the horizontal bar and tears down the body's existing horizontal bar. The style attributes skip ApplyAttributeList entirely because the member is null.

The fix is to ask through the virtual getters instead of the members, both to read the other bar's current state and to get the bar that receives the style list. This way the override decides what "the bar" means. The alternative, overriding SetAttribute in each forwarding subclass, would duplicate the parsing and still leave the base class wrong for the next such container. I'm adding a short comment so nobody later goes back to the members. I'll still check that the list's getters and EnableScrollBar do forward to the body consistently. If they don't, the read and the write would disagree.

A test should apply "hscrollbar=true" and then "vscrollbar=true" to a list and check that both bars on the body exist. It should also check that "vscrollbarstyle" lands on the body's vertical bar, and that a plain container behaves as before.